When the default-probability cells and the indicator cells disagree on which rows are empty, the calibration-difference check only says a range "contains empty cells". Users then have to hunt for the mismatch themselves. The message should name the offending row and say which other range does have a value there.

Right now the individual calibration-difference validation reports a generic "The cell range for ... contains empty cells" whenever one input range has a blank where a paired range has a number. In the test case with default probabilities {nan, 0.3} for rating 2, the first row is blank, but so is the user's guess about where. The same goes for indicators {nan, 1} paired with probabilities {0.1, nan}. I want the message to state the row (1-based, so "row 1" for the first element) and to name the range that is filled there. That gives "...is empty in row 1, where that for the indicators is not", or "...where that for the default probabilities of rating 1 is not".

The validation code has to find the first row where exactly one side is NaN. It also has to carry the counterpart's descriptive name into the message. Rows that are blank in both ranges should stay acceptable, as the first test case implies. The tests should pin the exact wording and the row number for each pairing, including the check order. The probability-versus-indicator case must still fire before the range checks.